The export benchmark no longer fits the reworked export engine. It still describes its fake host through a long list of one-value getters and mixes the "show progress / preview / finished / failure" callbacks into the same interface. It drives a session it creates on the stack and starts with a separate call, and it learns about failure by asking the worker afterwards. The engine now reads the editor's export settings as one snapshot per frame, reports events separately, and returns the outcome when the caller waits. The benchmark should keep timing pipelined against sequential export of the same table, and still flag a failed run.

Right now `BenchHost` derives only from `ExportHost` and overrides a getter for each setting. `cropText` returns one of "1500", "500", "3000", "3000". The preview size is `kWidth`/`kHeight` and the output size "1000" by "1000". Quality is 90, type 0, rotation 0, background 0x00FFFFFF and language "en". Next to these sit `setProgress`, `showPreview`, `showFinished`, `showFailure` and the rest. `RunExport` builds an `ExportSession` around the host and calls `Begin(table)`. It starts an `ExportPicture` worker, calls `Wait()`, records the elapsed time in `g_seconds[slot]` and checks `worker.failed()`.

The engine now splits the host into two roles. One is a provider whose `inputs()` returns all settings at once, which `HandOver` reads once per frame. The other is an `ExportObserver` that receives `exportProgress`, `exportPreview`, `exportPreviewCleared`, `exportFinished`, `exportWrongFileType` (which now takes two strings) and `exportFailed`. A session is constructed from host, observer and table, with no `Begin`. The worker takes it as a shared pointer, and `Wait()` returns a `Status`. The benchmark has to follow all of this.

I let `BenchHost` implement both interfaces, as the command-line host and the test fake do, and pass it twice to `std::make_shared<ExportSession>`. The settings go into one stored inputs value filled in the constructor, and `inputs()` returns a copy. That avoids rebuilding the snapshot every frame, which would add noise to a timing loop. I set only crop, preview size, output size and directory. Quality 90, type 0, rotation 0, white background and "en" are no longer set explicitly. I still need to check that the inputs struct defaults to the same values, or the benchmark quietly measures a different export. `exportFailed` keeps printing the status message to stderr. `<future>` goes and `<memory>` comes in.

Building the session still happens before `start`, just as `Begin` did. The constructor's pass over the table (`nextSourceRow_`) therefore stays outside the measured span. The check for a test is that both pipelined and sequential runs still finish and that `g_seconds` is filled for each slot. A non-ok `Status` from `Wait()` must still reach `state.SkipWithError("export failed")`. The "frames" counter stays `kFrames`.